The test helper that drives the program into the tray and then exercises its tray icon only works when it launches the program itself. Some tests need to start the program another way, through a shortcut or a command, and then run the same tray checks on it. That path should be supported without making up a rate file just to build the helper.

Right now ProgramRun::StartIntoTray starts m_process, polls FindConverter(ProcessId()) until a converter shows up, and only then checks the map and unmap pattern and parks Wine's tray. ProcessId() reads m_process.Id(). That ties everything to the process this object launched. If something else starts the program, there is no id, so the converter lookup cannot work. I plan to split the waiting part out into its own public step, WaitIntoTray, so the start path becomes: start the process, record its id, then wait. I will keep the id in an m_processId member, with 0 meaning unknown, and have ProcessId() return that member instead of asking the process object.

When the id is 0, the wait looks for any converter. It finds the dialog by class and title, reads its owning process, and then runs the usual FindConverter for that pid. After the converter is found, I set m_processId from the window, so ShowFromTray and the later steps see the right process. I am also giving rateFile a default of nullopt, since a program launched externally does not need a rate file.

One risk: a stale converter left over from an earlier test would be picked up, so tests should make sure none exists beforehand. The tests should check two things. First, that a program launched externally reaches the tray through WaitIntoTray. Second, that ProcessId() then returns the launched program's pid.